A long generation or folder load cannot be stopped once it starts, and a run that is abandoned should leave the target file as it was. The colour options (key colour, key tolerance, alpha threshold, colour budget, quantizer, dither) are also defined twice. The command-line code holds the names, parsing and ranges, and the window needs the same ones. Both front ends should share one definition of the accepted names, the "R,G,B" key text and the numeric limits, so that they cannot drift apart. Unknown quantizer or dither names should be detectable rather than silently turned into defaults.

Today the command-line side owns the colour vocabulary. quantizerNamed and ditherNamed take a QStringView and quietly fall back to Octree or None for any other word. quantizerName and ditherName map back. A private parseKey in the option-reading code turns "R,G,B" into 0x00RRGGBB. The numeric bounds 442, 1..255 and 2..256 are literals in the kNumberOptions table. The window cannot reuse any of this without depending on command-line code, so I am moving it next to GenerationSettings in this header. There I can declare kMaxKeyTolerance, kMinAlphaThreshold, kMaxAlphaThreshold, kMinColorBudget and kMaxColorBudget, plus quantizerNames and ditherNames in enum order, and have optionChoices return those lists.

I am making the lookup functions return std::optional instead of hiding a default. Each caller then chooses its own fallback. The option reader keeps the current setting with value_or. The project reader keeps Octree or None, the same values it got before. parseKeyColor gets keyColorText as its inverse, so a UI field can show the value and read it back. The header then needs QStringList, optional and atomic.

For stopping, I am adding a const std::atomic_bool pointer named cancel to GenerationSettings, defaulting to null. The run checks it as each step begins and again just before replacing the target. Once it is true, the run stops with FailureKind::Cancelled and leaves the file untouched. LoadOptions gets the same pointer. Any caller that does not set it keeps today's behaviour.

Tests should pin down:
- the round trip of parseKeyColor with keyColorText, including spaces around the numbers;
- rejection of two or four parts, values above 255, negatives and non-numbers;
- that each name maps to the right enum and back;
- that unknown names give nothing;
- that cancelling before the final replacement leaves the target file unchanged.